When I type a deeplink URL into the detail view, what gets stored, exported and opened is not always what I typed. Non-ASCII letters, odd escapes and the like get re-encoded or normalised along the way. The field, the store file, an exported file, and an import of either the export or a hand-written file holding the typed text should all keep the URL exactly as typed, byte for byte. Deeplinks are used to test apps, and a URL that silently changes tests the wrong thing.

Today the URL handling goes through QUrl in several places. Query items are split from `url.query(QUrl::FullyEncoded)`, decoded with `QUrl::fromPercentEncoding`, and the executer and app take a `QUrl`. The old executer test data shows the cost: "shop://shop/café?s=ü" is sent as "shop://shop/caf%C3%A9?s=%C3%BC", so the text the user sees and the text that leaves the app already differ. Any round trip through QUrl normalises the text, so storing and exporting can't promise exactness either.

The fix is to treat the URL as plain text end to end. Parsing uses a small `UrlText` split into parts instead of QUrl. Decoding only touches a "%" followed by two hex digits and leaves "%zz" as written. Encoding keeps unreserved characters and the per-component extras, so a decoded field re-encodes to what was typed. Callers like `openUrl` and the executer's `execute` take a `QString`. I could keep QUrl and try to undo its normalisation afterwards, but that would fight QUrl at every edge, and StrictMode validity rules would still reject things users type. Plain text is simpler and can be checked.

One shared set of example URLs should drive every layer's tests, so the cases can't drift. The rows carry a name, the typed text and the exact text expected, and both the executer test and this detail-view test draw on them. The executer rows now say the tools get the stored text as it is.

For this test, the tricky bit is typing non-ASCII into the line edit. `QTest::keyClicks` takes Latin-1 only, so I click characters below 0x80 one at a time. For anything else I send a key event with `Qt::Key_unknown` carrying the character as text. The empty case still sends a Backspace after selectAll.

The test then pins each stage. After editing, the field shows the exact text and the deeplink's `urlString()` matches it. After save and reopen through a real store file, the stored string is unchanged. The serialised collection contains `"url" : "<exact>"` verbatim. Finally I import two inputs into a fresh context: the exported record, and a minimal JSON carrying the typed text. Both must yield a deeplink whose URL is exact. The typed-versus-exact split matters because some typed forms may legitimately settle to one canonical text. The import path must reach that same text rather than re-encode differently. The test needs `StoreFile`, the shared rows header and `CoreDataObjectSerialiser`.